The struct that the resume record keeps for the bonus game is named and described as a "hand-over" between the main window and the bonus games. Its fields carry no explanation of their meaning, units or ranges. It should instead read as the bonus round of one spin, one thing that the bonus rules own, the resume file keeps and the history reads. It should also document each field, including why the amount needs 64 bits. Without that, future changes to resume or history risk misreading the values.

Today the resume record holds a `BonusHandOver handOver` with symbolCount, choice, multiplier, a 64-bit amount, bottleChoice and goldenPick. None of them is documented. The name suggests a transient message passed between windows, but the data is really the state of one spin's bonus game. The resume file persists it, and `BonusSequence::ResumeBonus` restores the machine from it. So I am renaming the type to `BonusRound` and the member to `round`. I am also commenting every field: choice maps 1/2/3 to drinks, meze and golden, with 0 for none. The multiplier is the bottle's and is 1 for the other games. bottleChoice is 1..5, and goldenPick is the number of fouls allowed, 2..4. The amount is per unit of stake while the game plays and is the credited sum once it is paid. It stays 64-bit because the golden board's top prize times a large per-line stake overflows 32 bits.

This is a pure rename plus documentation. Field order and types stay the same, so the encode/decode byte layout and older resume files keep working. I'll update the codec, `ResumeBonus`, `CaptureInFlight` and the round-trip test's `FullRecord`. Other users of the old name probably exist and need a search. Meanwhile `MezeRules` gains `total()` for the meze result. The existing round-trip test should still pin that every field, including a large amount, survives encode and decode unchanged.